When the app is started from the application menu or a terminal with no options, it starts silently and shows no panel, so the launch looks like it did nothing. Only the session's autostart, which passes the background option, should start silently. Every other launch should open the panel.

Right now `showPanel` is true only when the show or toggle option is on the command line. `background` is true when the background option is set and `showPanel` is false. A launch with no options at all therefore gets both false: the panel stays hidden even though the app was not asked to start in the background. A user clicking the menu entry reasonably expects to see something, and the panel is probably the only visible sign the app started.

I am flipping the default. `background` becomes the decision I compute first: the background option is set and neither show nor toggle is. `showPanel` is then simply `!background`. That makes the two flags exact opposites, so they can no longer both be false. If show or toggle appears alongside background, the panel still wins, as before. The autostart entry probably already passes the background option, but I should check that.

Tests should cover four launches. No options must show the panel. The background option alone must not. Background combined with show, and background combined with toggle, must both show it.